When one line of a delimited input file contains a stray, unbalanced quote, the reader treats everything after it as one quoted field spanning many lines. It swallows all the good lines that follow into a single bad record, and they are lost or reported as one error. The broken line should be reported as an error on its own, and the valid lines after it should still convert normally.

Today `SplitRows` asks `RecordEnd` where each record ends, with quotes honoured, and takes that end as given. A legitimate quoted field with embedded line breaks and a stray quote look the same to it. In both cases the record runs past the first newline. A stray quote keeps quoting open until the next quote, so it eats the lines that follow. I can tell the two cases apart using the table's column count, which the layout already knows. If a record spans more than one line, I split it into fields with `SplitFields`. I drop the trailing newline first when the record ends in one. If the field count differs from `layout_.columns`, I cut the record back to the end of its first line. Then the broken line becomes its own row and later fails conversion as an error. The loop carries on from the next line. The split only runs when the first newline lies strictly before the record's last character, so ordinary single-line records pay only the search for that newline.

`SplitFields` needs a scratch vector. To avoid reallocating it per record, `Work` owns one per thread and passes it in along with `layout_.columns`. A true multi-line field with the right column count still stays one record. A stray quote that happens to yield exactly the right count is still merged, and I accept that. Tests should pin down three things. A stray quote followed by good lines gives one error on the right line number, and the good lines convert. A genuine multi-line quoted field still converts as one row. Line numbering after the cut stays correct.